In the icon editor, picking a colour with the colour selector or setting a cursor's hot spot while a selection is floating and not yet merged throws that selection away. This happens both for a selection lifted and moved with the selection tool and for a pasted image. These two tools paint nothing and last for a single press. They should leave the floating selection or text box alone, so it comes back with its own tool. Choosing any other tool should still drop it.

Right now `SetTool` treats every change of tool away from `ToolSelectionFrame` or `ToolText` as leaving the floating selection. It drops the selection and retakes the backup. `pvHasFloating` tests `m_Tool` directly, so as soon as the colour selector or hot-spot tool is active, the canvas stops seeing the selection. After the press, the main form jumps back to `g_lLastTool`. For a paste made from the pencil, that tool is not the one holding the float. I want one predicate for the two one-shot tools, used by both the toolbar handler and the canvas. I also want to remember which tool held the selection when a one-shot tool was chosen, and expose it as the tool that owns the selection rectangle. The simpler fix of special-casing `ToolColorSelector` in the toolbar handler alone would not work, because `SetTool` itself discards the float.

With that stored tool in place, `pvHasFloating` and `Paste` should ask about the holder instead of `m_Tool`. Cut and Clear Selection still need the selection tool to be the active one. Going back after the press should return to the holder when a selection exists, and to `g_lLastTool` otherwise. Choosing a one-shot tool should only refresh, not initialize. Tests should cover the cases from the task: a pick or a hot-spot click keeps the float and its position, a paste from the pencil returns to the selection tool, going back to the selection tool by its button keeps the float, and going on to the pencil drops it and leaves the format's pixels unchanged.